Our test helpers are spread over several namespaces and headers (testing_support, testing_folders, download_test), and they name things differently, for example a temp directory's path() against Path() elsewhere. Tests should share one consistent set of helpers so they are easier to write and read.

This INI line-ending test builds its scratch file with testing_support::TempDir, reads the location through the lowercase path(), and reads the file back with testing_support::ReadFile. Other suites reach for testing_folders::ReadFile, download_test::Md5Text and testing_support::ScopedTmpdir. The same job lives in parallel copies with their own spelling. I am folding them into one support namespace under a shared support directory, with Path() capitalised to match the rest of our accessors. Keeping the old namespaces as aliases would preserve exactly the split I want to remove, so every caller moves over, and this file is one of them.

Here I switch to the unqualified TempDir and ReadFile. That probably needs a using declaration or an enclosing namespace in this file's header region, which I still need to check along with its includes. I also need to make sure the unqualified ReadFile cannot clash with another overload. The assertions stay as they are: a file holding a bare "\r" still gets a single [Port] section across repeated saves, and ReadIniInt still returns each saved value. The test's meaning is unchanged; only where its helpers come from moves.